Loading a model, a sound, or the settings file should all refuse an oversized file before reading any of it, and should report a short read the same way. Today each loader opens the file, checks its size, reads it and closes it by hand, and each does this in its own way. The checks and messages should stay as they are, but behave identically in every loader, so fixes land in one place.

In this file, readWholeFile opens the model through platform::openInputFile. It refuses when the open fails or the size is over kMaxModelFileBytes. Otherwise it resizes the vector, does a single fread, and closes the handle itself. The sound loader and the settings loader repeat the same open, size check, read and close. The settings loader even loops over its own 4 KB buffer. I want one platform routine that opens the file, judges its size against a limit the caller passes in, and reads it in full. It should report the open status, whether the file is too large, and whether the read completed. The vector keeps only the bytes actually read. The refusal happens before any allocation, and the file is always closed in one place.

Here the function becomes a chain of checks in order: the open status, then too large, then incomplete. Each keeps its current message, and only a complete read is moved into the caller's bytes. On failure the function returns false, as it does now. The sound and settings callers change to the same routine. The <cstdio> include goes away and <utility> comes in for std::move. Tests should cover a missing file, a non-regular file, a file just over the limit (refused and left unread), one exactly at the limit, and a truncated read.